When a BMP file's pixel data is shorter than its header says, the viewer currently shows no texture at all. A truncated file should still load: the bytes that are present should be shown, the missing part should appear black, and no read may ever go past the buffer.

Today the table-driven test ViewerTexture.OddFilesGiveNoPictureAndTheStartGoesOn treats "pixels cut short" like every other malformed case. It uses a 2048 by 2048, 24-bit header with only 1000 pixel bytes behind it and expects a result of 0, meaning no picture. The loader probably rejects the file outright when the data is shorter than width times height times three. That is harsher than it needs to be. A short read is not a broken header: the dimensions are sane, and the only real danger is reading past the end of what we were given.

I will change the loader so a short pixel block is accepted. It copies what is there, zero-fills the rest of the destination buffer so that part shows black, and uploads the image. The loader itself is not visible here, and I still need to check it. The real cases of negative, huge or overflowing sizes and cut-short headers must still give 0. For the test, the cut-short case moves to a 64 by 64 image with 1000 bytes and expects 64. The 2048 size would make the test allocate a large buffer for no gain. The test name should also change to say what is really pinned down: no read past the buffer, and the start goes on.